Several file-manager tests decide that a program was never started by sleeping for 100 ms and then checking for its output. That proves nothing on a slow or loaded machine, where a background task may start the program later, and it costs time on every run. These tests should know for certain that every background attempt has finished, and that nothing was attempted, before they assert that no program ran.

Today the test that shows a file through the FileManager1 service, and the test where nothing starts without a program or a path, both pause with std::this_thread::sleep_for(100ms) before calling Started or listing the output folder. Started only looks for the file a fake program writes, so a background task that is still running could write it after the check, and the test would still pass. The header now exposes BackgroundTries(), which counts tasks started and ended, and the shared FakePrograms fixture gains TriesOver(), which waits until the two counts agree and fails if they do not within its limit.

I replace each sleep with ASSERT_TRUE(TriesOver()), so the later "not started" checks run only once every task has ended. For the path-less test I also record BackgroundTries().started at the start and expect it unchanged after the empty Reveal and OpenFolder calls. That pins down that nothing was even queued, not just that no program left a trace. The opener, export and recorder tests need the same treatment.